Adventures whose vocabulary defines adjectives cannot tell apart objects that share a noun. "coge la capa de terciopelo" is read today as noun "capa" plus a second noun, so the velvet cape is lost, and "coge la capa roja" picks whichever cape comes first. The parser should keep an adjective with its noun, and the game should expose it to the adventure's own processes in flags 42 and 43. An adjective should choose among objects of the same noun for the engine's object lookup, pronoun use and doall. Adventures without adjectives must behave exactly as before.

Right now Game::Play and the Parse command copy verb, noun, prep and noun2 from the Order into flags 33–36 through two separate blocks that do the same thing. Game::ObjectOfNoun takes the first object with a matching noun, preferring one that is present, and ignores any adjective. Reset sets the word flags to kAny and clears only the parser's noun pronoun. So even once the parser learns adjectives, nothing downstream could use them. I'll gather the flag copy into one SetOrderFlags that also writes o.adjective and o.adjective2 into flags 42 and 43, but only when db_->adjectives is not empty. Older adventures may use 42 and 43 as ordinary flags, so I must not overwrite them there. For the same reason Reset sets them to kAny only in an adventure with adjectives, and it also clears the new pronoun_adjective.

ObjectOfNoun should filter by flag 42, using the adjective each object gets from O.DEF's grammar entries. I'll read that through a small AdjectiveOf helper that returns kNoAdjective when an object is out of range. I have to decide what happens when the player says an adjective but no object of that noun has one. If I filter strictly, "coge la capa roja" would find nothing in a game that never gave its cape an adjective. So I first check whether any object of the noun carries an adjective. If none does, the adjective only describes and is dropped from the lookup. If some do, an adjective none of them has really finds nothing. That matches how players use adjectives and keeps simple games working.

Doall in Exec sets flag 34 per object. It now has to set flag 42 to that object's own adjective too, or autog and whato would go back to the first cape of the noun. Both flags get restored afterwards. The parser changes, which are adjective slots, "de" before an adjective, a dangling adjective and the pronoun carrying its adjective, live in the parser itself. I should confirm that Order carries adjective and adjective2 that default to kAny.

Tests should pin the parser's readings: "capa de terciopelo", "capa de lana" where LANA is also a noun, a prefixed adjective, "coge la roja", and a pronoun carrying the adjective into a second order. They should also check that without adjectives the old readings stay unchanged. At the game level, two capes of one noun should resolve to the named one, flag 42 should be visible, and doall should hand each object its own adjective.